The consumer connection keeps the Diffie-Hellman login's key, IV and AES cipher as loose raw members. It frees them by hand in the destructor and in close(), so ownership is scattered and easy to get wrong. The login state should live in one self-cleaning place, and the login logic should be testable without socket I/O.

Today ConsumerConnection holds three pieces of Diffie-Hellman state: `dh` as a void* that is really an EVP_PKEY*, `ivec` as a 16-byte array, and `cipher` as an owned SymmetricCipher*. The constructor nulls them. The destructor deletes the cipher and calls EVP_PKEY_free on the key. close() does the same and also memsets the IV. That duplication is why this file pulls in openssl/evp.h and the encryption header. Building the login request is tangled with I/O, so the login logic can't be exercised on its own.

I'm replacing the three members with one `m_dh_keys` of the DhLoginKeys type from LoginBuilder.h, still guarded by the lock. Its clear() takes over every teardown path. The constructor drops the three initializers, and the destructor and close() each call `m_dh_keys.clear()`. This file no longer needs the evp.h or encryption includes, and the header loses the SymmetricCipher forward declaration. I still need to check that nothing else reads `dh`, `ivec` or `cipher` directly.

A test should check two things. First, calling clear() twice, or on never-used keys, is harmless. Second, the IV and cipher a DH login keeps let a simulated server decrypt what the client sends, which is what SimDhServer::decrypt checks.